Today host_fatal always prints "fatal: <message>" and ends the process with exit code 3. Nothing that runs the engine in-process can learn the message or get control back. A fuzz target needs this: when a run hits a fatal error it should see the message and jump back to its entry instead of dying. Normal programs must still end exactly as they do now.

Right now host_fatal formats its message into a fixed buffer with vsnprintf and then hands it to the worker-failure path when on a pool worker. After that it prints it and exits with code 3, or calls _Exit(3) when already in_fatal. The existing test pins the output for a 700-character message to "x{511}". I'll add an optional hook pointer, set through a test setter next to host_test_set_clock, and call it with the formatted text before any reporting or exiting. That placement lets a hook that longjmps skip the print and the exit entirely. A hook that returns falls through to the unchanged path. A null hook means no call, so the default stays untouched. A hook that jumps is as good a choice here as one that only records, because it runs before in_fatal or the pool state is touched and so cannot leave them half-changed. A jumping hook leaves the rest of host_fatal unrun.

The tests should pin both sides. In one, a hook longjmps back through setjmp, sees "run-time error R6003", and is cleared afterwards so later tests aren't affected. In the other, inside EXPECT_EXIT, a hook that only records still lets the process exit with code 3 and print exactly "fatal: out of luck".